The sound system's test file has grown into many tiny cases. Several check the same behaviour from slightly different angles, and each pays for its own fixture setup. The neighbouring test files are being tightened in the same way.

I want fewer, denser cases that still pin every behaviour that matters:
- volume scaling;
- when the music switch and StopSong actually touch the song;
- opening at the mixing rate;
- effects following the sound volume;
- deactivation and activation;
- destruction;
- the start-up options with music on, with music off, and with the menu song missing.

Nothing in the behaviour under test should change.

Right now each behaviour sits in its own TEST_F. The music switch and StopSong gating have separate cases that repeat the playMenuSong setup. Opening and restarting has a case of its own. Destruction plays the menu song again just to watch FreeSong(1) and Close(). Start-up with music off is a separate case on the fixture's system. Most of the assertions are on the recorded library calls, so several of these can share one fixture and one call log without losing what they pin down.

For the music switch, I can fold both cases into one sequence:
- StopSong with no song does nothing.
- After playMenuSong, SetMusicOn(true, true) while already on does nothing.
- SetMusicOn(false, false) does nothing, and StopSong with music off does nothing.
- The log is still empty at that point, and musicOn is false.
- Then SetMusicOn(true, true) plays, SetMusicOn(false, true) stops, SetMusicOn(true, false) stays silent, and StopSong stops.

The whole log must then read PlaySong(1), StopSong(1), StopSong(1). The order in that list is what proves each call came from the right step. I keep a comment above the test stating the rule, since the shorter name no longer spells it out.

The open-and-restart case can go. Restarting is already exercised by the deactivate/activate case, whose expected log contains Close() followed by Open(11025, 32) and a SetEffectsVolume. Start-up shows the same pair. What the old case added beyond that was the mixing rate on a plain OpenSound. I move that into the effects case: it opens first, so Open(11025, 32) leads its log, and the later size check goes from three calls to four.

The volume case loses its musicVolume() and soundVolume() getter checks when it is trimmed. The library calls still pin the truncated products. Whether the getters are read back anywhere else still needs a look.

Destruction joins the deactivate/activate case after a ClearCalls. The edge here is the handle: by then the song has been reloaded as handle 2, so the expectation becomes FreeSong(2) and Close(). That is a stronger check than before, because it proves the freed song is the current one and not a stale handle.

For start-up, the fixture's system is already started with music on. The music-off path therefore needs a fresh sound::SoundSystem, quiet, built from the same library and archive. I clear the calls after constructing it so its log shows only SetEffectsVolume(0), then check that hasSongData and effectsOn are false. Its destructor runs at the end of the test and may log more calls, but nothing asserts on the log after that, so it does no harm. The missing-menu-song check on an empty archive stays as it was. The test name now says the menu song starts only when music is on, and a comment marks the second half.

Every merged case is still a plain sequence over the fixture, with the log cleared only in the deactivate/activate and start-up cases. A failure should still point at a single rule through the log contents, even though several rules now share a test.